The accessibility tests check that a screen reader's press leaves the same state as a mouse click. The main-window sweep covers only push buttons, so the three items of the mode radio group (RGMode1) are never exercised, in any mode. The drive-selection window is covered for only three of its drive checkboxes: A, D and S. Extend the coverage to every item of the mode group in each of the three modes, and to every drive checkbox from A to Z. A regression in how assistive technology toggles these controls should then fail a test instead of going unnoticed.

Today mainWindowButtonsPressAsTheyAreClicked_data walks a table of control specs. It adds a row for each control that ModeControlsFor reports visible in a mode, skipping AbortButton. The test body then finds the control with findChild<QPushButton*> and activates it by click and by accessible press, snapshots both outcomes and compares them. Anything that is not a QPushButton is outside this sweep, and the RGMode1 radio items are among those controls. Switching mode is probably the control a screen-reader user touches most, so that is a real gap.

I will add rows named "RGMode1.<item>" for items 0 to 2 in each of modes 0 to 2. In the test body I branch on the "RGMode1." prefix and resolve the item through f.RGMode1->button(index). I take the index from the last character's digitValue, which works because there are only three items and the index is always one digit. A new data column would also work, but it would change every existing row for one special case. The name prefix keeps the data shape the same. The windows test already uses a similar "group + item" form for its radio groups, so this stays close to what the file does. It relies on RGMode1 exposing a button(int) accessor; I still need to check that the group class provides one. Every mode item is added regardless of which mode is current, which is the point. Pressing the item that is already checked should leave the same state under both kinds of activation, and that is worth pinning down too.

In windowButtonsPressAsTheyAreClicked_data, the N5 entry lists ChkDriveA, ChkDriveD and ChkDriveS by hand, next to SetDriveOK. The other drive letters are never exercised. I will shrink the N5 entry to SetDriveOK alone and generate ChkDriveA through ChkDriveZ in a loop over the letters. That covers every checkbox without a 26-name literal list. While I am there I will compact the window table to two entries per line.

The generated row names keep the "N5/ChkDriveX" form, so the existing test body should find each control the same way it found the three listed ones. I should confirm that the drive window really creates all 26 checkboxes, under exactly these object names and not only for drives present on the machine. If it does not, findChild returns null and the test would crash or fail rather than skip.

What the new rows must pin down is this: for every mode item and every drive checkbox, the snapshot after an accessible press equals the snapshot after a click. That covers checked state, the mode the form ends up in, and any dialog side effects, which the shared AnswerWindowsWithTheirFirstButton and Dialogs::Reset already manage per run.